The prison flow entry point takes fifteen positional arguments: population, category, month, row, column, table, weight, sentence, age code, parole, side tables, and four offender groups. Several neighbouring arguments share a type and are easy to swap unnoticed; the table, row and column order already differs from the setup routine's. Special age codes appear as bare numbers. The noprison entry point has the same problem. Callers and tests should name what they pass, and the special codes should read by meaning. Every table must come out exactly as it does now.

Today `Engine::prison` takes `pop, category, s, row, col, table, w, S, code, L, extra, gender, ageGroup, felonyType, offense`. It forwards nine of them, positionally, into the `Flows` constructor and the rest into `setPrisonSetup(table, row, col)` and the `Term`. So the cell goes in as row-col-table and comes out as table-row-col. Weight, sentence and age code sit next to each other as a double and two ints. The age code is overloaded. A value of zero or more is an age that drives `ages_`. -66 marks the back-dated postprison admissions, which select `backDatedStays`/`backDatedSpan` and skip the age split. The totals call passes -99 for "no age". Any swap here compiles and silently moves numbers between tables, and the tests can only be read by counting commas.

I want one aggregate holding the call, filled with designated initializers. `Term` already uses designated initializers, so this fits the code's style. Its fields: population, side tables, category, month, weight, sentence, parole, age code, a table/row/column cell, and the four offender groups. I'll put it in its own header so the engine header only needs an include. A builder or a set of overloads would add machinery without naming any more than designated initializers do. Both prison and `Flows` will take it by const reference. `Flows` then reads `call.groups.felonyType`, `call.extra` and so on instead of nine loose parameters. The -66 and -99 codes become named constants.

In `simulateYear`, the sentence, parole, cell and groups are fixed for the case and year, and each call varies only the population, side tables, category, month, weight and age code. So I'll build the shared part once and have a small local lambda fill the varying fields before each call. That also shortens the three call sites noticeably. `noprison` gets the same treatment with its own input struct. That covers the table index, month, cell, prison term, jail and restitution days, level, county, region, random day, age, and the two weights. Its body then reads from that struct, including the `computeNoprisonSetup` call, which takes row, column, table in that order.

One edge needs care. `backDated` is currently `code == -66 || code == -83`. The callers in `simulateYear` pass `c.age`, -66 and -99. If nothing passes -83, the check can reduce to the back-dated constant alone. I still need to search the project for -83 before dropping it. If something does pass it, it needs its own named constant. The side-table path must keep `pop` unused when `extra` is set. The crime-by-age-and-gender test builds its call with no population, so the default must be a null pointer. Likewise `extra` must default to null for ordinary calls. Age codes of zero or more must still build `ages_` from `call.month`.

Besides this file, the engine header's declarations change for both prison and noprison. The flow-calls header is new. `simulateYear` moves to the lambda and builds the sanctions input. The noprison implementation reads fields, and the prison test helpers spell their calls with named fields. I'll keep every value each caller passes identical, including `s - 60`, `s - 120` and the `admittedBefore` weights.

Tests should pin down behaviour, not just compile. The existing prison tests, rewritten with named fields but the same values, must give the same rows. That covers the side-table call that touches only `CrimeByAgeAndGender`, and the gender past the array that writes nothing. A back-dated call should still take the back-dated stays and skip the age split. A call with no age code should still count as a normal admission. Running a full case before and after and comparing every table would catch any field that lands in the wrong place.